Contact constraints are refused in natural-frequency jobs today: the solver reports that contact works in linear statics and plasticity only. A model of a part resting on a support or pressed against a floor therefore cannot have its modes computed. Natural frequencies should accept contact and vibrate the structure about the contact state it reaches under its loads. With no loads, that state is the undeformed one. Points in contact restrain the motion, and open gaps add nothing. A loaded body held only by an open gap should still be refused as it is in statics.

Right now the contact check refuses any analysis other than linear statics and plasticity. In the existing test, switching the pushed block to analysis code 3 with contact constraints gives "linear statics and plasticity only, not in natural frequencies" and leaves the previous result untouched. Natural frequencies sit on that refused side. The refusal is cautious, but it cuts off a common case: a part resting on a rigid face, whose modes depend on that face holding it.

A modal problem is linear about one configuration, so contact has to be frozen into a fixed set of touching points before the eigen solve. I plan to take that set from the static state. With loads present, I run the same contact iteration statics uses ("finding the contact state under the loads"). Without loads, I take the state at the undeformed geometry ("taken at the undeformed..."). Points in contact then keep their penalty springs in the stiffness and open points contribute nothing. I could instead treat every contact pair as bonded, but that would stiffen a cantilever that never reaches its floor, which is wrong. The static pre-solve also means the statics equilibrium check applies in the loaded case. A cube behind an open gap under a load has to be refused with "can move along Z" in code 3 exactly as in code 0. Unloaded, the same cube has no static problem to fail. It simply has a rigid mode at 0 Hz, and the log should say it is not fully restrained rather than refuse it.

The refusal message has to change so that natural frequencies are on the accepted side. I expect to let buckling in too, since it also builds on a static state, and steady heat (code 1) stays refused. The wording ends in "natural frequencies and buckling only, not in steady heat". The run routine and the contact-state report, "on face N: k of its m points are in contact", probably need to reach the modal path. The buckling path still needs a look to confirm it uses the same pre-solve.

For the test, I move the "outside statics" check to code 1 with the loads cleared, and make code 3 with the load give the same "can move along Z" refusal. I also add a helper that writes a job as modes, expects an empty run message under the direct solver, and returns the frequencies.

The new test pins down three things. First, a cube with a touching gap (both "bog 5 0,0,-1,0" and "bogn 5 0"), pressed or not, must match a reference model restrained normal to face 5. The tolerance is 1e-3 relative, and no frequency may come out higher, because springs can only soften relative to an exact restraint. The log must report all 56 points of face 5 in contact and name which path found the state. Second, the open gap unloaded must give a first mode near zero while the second stays a real frequency, with 0 of 56 points in contact. Third, a short cantilever loaded over a floor 0.5 mm below, which it does not reach, must reproduce the floorless frequencies to 1e-9.

Edge cases: contact that the loaded state opens must not restrain anything, and the unloaded path must not run a needless solve. Frequencies with contact should come out a trace lower than the exact restraint, never higher; the test's bound on that enforces the direction of the spring approximation.